The measurement-file reader depends on the full application object. MessDateiPruefen, MessDateiLesen, RohDateiLesen and MessDateiEinlesen all take the application type, and the checking and fallback-import paths always write into the application's own working file. Small tools, such as the memory benchmark and the command-line dump/payload commands, cannot use the reader without constructing the whole application, including UI-side hooks. Loose tools should be able to read and check measurement files against the shared shell context alone. The caller should choose where the data lands. Reading behaviour and messages must stay exactly as they are.

Today every entry point in this reader takes the application type by reference. Two of them reach into its working file on their own. MessDateiPruefen passes app.ArbeitsDatei to GeraetLesen, so checking a catalogue entry writes into that file. MessDateiEinlesen hands app.ArbeitsDatei to both MessDateiLesen and RohDateiLesen. The reader actually needs only configuration (AppConst.Geraet), message output (Nachricht) and the texts. All of these belong to the shell-wide part, not to the GUI application that now lives under the app layer with its main form and device-readout hooks.

The fix is to type these functions on the shell context and to make the target file a parameter. MessDateiPruefen and MessDateiEinlesen each gain a TMessDatei& argument. MessDateiLesen and RohDateiLesen already take ziel, so only their first parameter type changes. I could keep a working file on the shell context and let the reader keep using it. But then a caller that wants a scratch file, like the benchmark, would have to hijack shared state. Passing the target explicitly also makes it obvious that the pre-check via GeraetLesen writes into the same object that the later read fills. That was hidden before.

One subtlety is that MessDateiPruefen's catalogue read goes into arbeit before MessDateiLesen fills it. The order must stay the same so that whatever GeraetLesen leaves behind is seen, or overwritten, just as before. The early exits are unchanged. A missing file or FIFO returns without touching arbeit. A rejected raw import writes nothing further to it, though the check's GeraetLesen may already have written there, and only RohDateiLesen writes further to it. GeraetLesen has to accept the shell context, and that needs a look in its own file.

Callers have to follow. The CLI dump and payload commands pass k.App.ArbeitsDatei, so their behaviour is the same, assuming their context still carries that field. The benchmark builds a TShellKontext and a local TMessDatei, reads into it and counts values from it. The main form keeps calling the reader through the application, which probably derives from the shell context or holds one. Other shell modules such as Sprache and Konfiguration move to TShellKontext alongside this. The include of TAnwendung.h is swapped for TShellKontext.h.

A test should read a valid file through MessDateiEinlesen into a fresh TMessDatei and check that the series land there. It should also read a foreign file that is accepted for raw import, and one that is rejected, checking Weg and that the raw read leaves the target untouched in the rejected case. Finally it should check that reading through a bare TShellKontext, without any GUI hooks, raises the same messages as before.